Rendering a kernel-driven picture always allocates a full-size pixel buffer, four bytes per pixel, paints every point into it, and only then encodes the file. For large renders this buffer dominates memory and costs time to fault in and fill. In the common case, though, each pixel's colour depends only on one point's iteration count. I want such renders, when no picture effect is set, to keep just the counts and produce colours while the BMP or PNG is written. The output files must stay byte-for-byte the same, and effect renders must keep working exactly as before.

Today `RunRenderCommand` builds the colour table, allocates a `HugePageBuffer` of width × height `Pixel`s, and sets up a `PointPainter` with the raster, dot size, draw mode (Xor when `s.pictureEffect` is set, else Copy), the table column and colour count. `ProgressSink` holds a reference to that painter. It batches columns of counts and flushes them through `painter_.PaintColumns`. A column with no counts, the random-colour case, goes straight to `painter_.PaintColumn`. Once `WalkRender` finishes, the raster is handed to `EncodePng` or `Bmp24Pieces`, and both take a `Raster`.

The waste is in the Copy case. Each pixel is just `tableColumn[count]` spread over a dot, so the picture is fully determined by one byte per point plus the table. Xor is different: overlapping drawings combine, so it really does need the pixel buffer. My condition for the lean path is `params.UsesKernel() && !s.pictureEffect`. In that path a count canvas of `size.width` × `size.height` with `grid.dot` stores the batched counts, and at write time it yields rows of pixels using `tableColumn` and `colourCount`. To make that possible I move `params` and `engine` creation above the pixel buffer. I also hoist `tableColumn` and `colourCount` into locals so both paths share them.

The encoders must accept something other than a `Raster`. The smallest change is a row-source description: width, height, and a function returning row y's pixels, valid until the next call. `EncodePng` and `Bmp24Pieces` switch to it. `Bmp24Pieces` keeps a `Raster` constructor that delegates through `RowsOf`, so other callers of the BMP pieces class are unaffected. I could have templated the encoders on the picture type instead, but the per-row indirect call is cheap beside encoding a row, and a plain struct keeps the libpng code untemplated. The write-out block moves into a shared `WritePicture` helper so both paths use the same PNG/BMP choice and error reporting through `CannotWrite`.

`ProgressSink` can no longer be tied to a `PointPainter` reference. I considered making the count canvas a kind of painter, but the sink only needs two things. One is a batch callback with the `PaintColumns` signature. The other is a painter for null-count columns. So it takes a `std::function` for batches and a `const PointPainter*` for random colours. The painter path passes a lambda forwarding to `painter.PaintColumns` and `&painter`. The count path passes a lambda into the canvas and `nullptr`. That `nullptr` is the edge case I must check. The sink dereferences `randomPainter_` whenever `counts` is null, so I need to confirm that renders satisfying `UsesKernel()` never deliver a column without counts. The comment ties random colours to kernel mode 6, so this needs a close look before I rely on it.

Other edge cases: dot sizes above one must expand counts exactly as the painter does, including partial dots at the right and bottom edges. Both encoders call the row function in different orders: PNG top-down, BMP bottom-up via `nextRow_` counting down. So the canvas's row producer must handle either order and keep each returned row valid until the next call. Passes in `PaintColumns` also matter. A later pass overwrites earlier coarse dots, and the canvas must reproduce that overwrite order.

Tests should render the same settings through both paths and compare output files byte-for-byte. That means BMP and PNG, dot sizes 1 and larger, widths whose BMP rows need padding, and every palette choice. They should also confirm that effect renders still take the pixel-buffer path and still produce their existing output.